Normalizing a large data file costs more than it should. Today the whole normalized output is built in memory, in a buffer about the size of the input, and every byte is copied through the program even when most lines come out exactly as they went in. The tool should normalize big files without holding the whole result in memory, and unchanged stretches should go straight from the source file to the target where the system allows it. The output bytes must stay exactly the same, including the blank line added when a file has only its header.

Right now `run_normalize` reserves a `std::string` of `file_size` plus 32 bytes. It calls `read_lines_in_pieces`, which gives it the header version and then whole-line pieces. It appends the header line and then each piece through `append_read_lines`, and it appends a CRLF if no line was seen. Then it hands the finished string to `replace_file_contents`. The output is a second copy of the file in memory, and every unchanged line is copied into it byte by byte. For a file near the maximum data file size, that is wasteful, because normalization usually leaves long runs of lines alone.

The write side now takes a list of `FilePart`s. Each part is either literal bytes or a range of an open `FILE*` at a given offset, and the system copies those ranges file to file where it can. The reader now tells each piece where it starts in the file, or `kNotInFile` when the file was read whole. So I will gather the output as parts in a small `NormalizedFile` object. Changed lines become owned bytes. Runs of kept lines become references to ranges of the source file. I will read through the mapping reader, `map_lines_in_pieces`, and have it hand back the open file through `FilePtr` so the references still point at an open file when the write happens. I keep this a separate type rather than teaching `append_read_lines` about ranges, because the bookkeeping of where a run starts and ends belongs with the output being built. `check_file` only has to switch to `map_lines_in_pieces` and take the extra offset argument and ignore it.

Some edge cases need care. With the `kNotInFile` offset, every part has to be literal bytes. The header-only case still needs its single blank line, which `NormalizedFile` must now produce. If the source shrinks before the write, the write fails rather than producing a short file. Tests should check that the output is byte-identical to the old behaviour for these inputs: a header-only file, files larger than one piece, a CR that falls at a piece boundary, files with NUL bytes, and files that mix kept and changed lines. A test should also check that a failed write is still reported.